The task editor dialog has widgets whose names say nothing about what they are: two spell-check buttons numbered 1 and 2, a second OK and Cancel pair numbered 2, and a title label with an opaque numbered name. The slot behind the completion panel's OK button has the same kind of name. Tests and other code reach these widgets directly, so reading them means remembering which panel each number belongs to. They should get names that say which panel they sit on and what they do. Nothing the user sees or does should change: labels, shortcuts, tab order, default-button handling and the completion flow all stay as they are.

The editor builds two panels. `createTaskPanel` makes the notes, category, time and alarm controls plus a spell-check button called `btSpell1`. `createCompletionPanel` makes a title label `EsLabel1`, a notes memo, a completion date box, the `btOK2`/`btCancel2` pair, origin and today buttons, and a second spell-check button `btSpell2`. The constructor turns off auto-default on the button row's buttons and on `btOK2` and `btCancel2`, and copies the title style onto `EsLabel1`. `showPanel` enables `btOK2` only while the completion panel is showing. All of these are public members declared in the header, and the editing-flow tests click `btOK2` and `btCancel2` and list `btSpell1` in the expected tab order. The numbers mean nothing by themselves, and `EsLabel1` tells a reader nothing at all.

I'll rename by role. The notes spell button becomes `notesSpellButton`. The completion title becomes `completionTitle`. The completion OK and Cancel buttons become `completionOkButton` and `completionCancelButton`, and the completion spell button becomes `completionSpellButton`. Each name leads with the panel it belongs to, so the completion-side widgets read as a group next to `memComplete` and `dtComplete`. The slot wired to the completion OK button becomes `completionOkClick` in the header and in its definition. I'm leaving `btCancel2Click`, `btSpell1Click` and `btSpell2Click` as they are. Those are only reached through the `connect` calls in this file, and keeping the step small makes it easier to check. They probably deserve the same treatment later.

I'm choosing a plain rename over restructuring the panels into their own classes or moving the completion controls behind accessors. Either of those would change how the tests reach the widgets and would mix a behavioural refactor into what should be a pure naming change. The other dialogs are getting the same kind of rename at the same time: the colour combos and sample calendar in the day colour dialog, the dates list in the repeat dialog, the choices list in the list editor, and the ruler image in the time picker. All of these keep the member-plus-role pattern, so the task editor should match.

There are places where a missed reference would fail to build, but the carried-over reference still has to do the same job. The first is the `setAutoDefault(false)` loop in the constructor, which must list the completion OK and Cancel buttons under their new names so Enter keeps hitting `btOK` through `setDefault`. The second is `showPanel`, which must keep enabling only the completion OK button while the completion panel is visible. The `connect` calls must point the new members at the same slots as before. The creation order in both panels must not shift, because tab order follows it.

Other code has to follow along. The header declarations need updating, and so do the editing-flow tests that touch these members: the tab-order list, the completion tests that click OK, and the non-day-task test that cancels completion and checks the OK button's enabled state. Anything else in the project that reaches `btOK2`, `btCancel2`, `btSpell1`, `btSpell2` or `EsLabel1` directly still needs a search. Any such leftover would fail to build, which at least makes omissions loud.

The tests should confirm that behaviour is unchanged. Tab should still step through the notes memo, the category controls, the time, the alarm, the notes spell button, then OK, Cancel and Mark as Complete. Clicking the completion OK button should still mark the task done and record the completion date. Cancelling completion should bring back the task panel with `btOK` enabled and the completion OK button disabled.